The demo bench has no simulated HID input for the desktop demo build, so it cannot hand one to the application. The flash loader's HID report traffic therefore cannot be exercised there. The bench should provide a simulated HID input on its shared bus, with its traffic recorded like the other simulated devices when logging is on.

DemoBench owns a set of simulated ports, all built on one `bus_`: `SimUsbTransport`, `SimCameraLibrary`, `SimDiscovery` and `SimVendorLibrary`. It exposes each through an accessor so wWinMain can fill in the `Ports` set. Ports is gaining a `hidInput` member, and every `Ports` member has to be set before the logic that needs it runs. So the bench needs a `sim::SimHidInput` built on the same bus, plus a `hidInput()` accessor that returns it as the platform `HidInput` interface, following the same pattern as `camera()`.

The member has to be declared after `bus_`, because it takes the bus in its initializer. I place it next to `library_`, and it is a plain member like `library_`, not a `unique_ptr` as in Session. The log is optional here, and the constructor attaches it with `SetLog` only when a traffic log path is configured, the same way it does for the library.

wWinMain has to pass `bench->hidInput()` into the port set. A scenario test should then check that the flash loader's `hid_out` and `hid_in` lines appear in the traffic.